The file commands' window adapter reaches straight into the main window's panels and the range dialog's fields. The change-log state and the update check are also loose on the main form and its file commands. The window should instead expose named calls for what callers want of it, and keep the help panel and update handling as pieces callers can reach, so the code is easier to follow and test.

Today the anonymous FileWindow in the file-commands source pokes into TMainForm directly. ReloadRangeDialogOptions reaches through Forms() to RangeSelectionForm and sets OptionsLoaded. CloseTimestampViews hides AdvPanelTimestampGraphical and AdvPanelTimestampList itself. The caption is written onto PanelDataDetail. I want each adapter call to forward to one TMainForm method that names the need. I'm making FileWindow (and ViewsHost) nested classes of TMainForm so they can use those private methods, rather than opening fields up to the public. Here that means a ReloadRangeDialogOptions in this file. It keeps the same guard: nothing happens when forms_ or RangeSelectionForm is null.

The form also gains help_ and updates_ members in place of ChangeLogBusy and FileCommands->Updates, so this file must include HelpPanel.h and UpdateCommands.h. Creation and teardown of those members still need checking. Tests should reach ChangeLogBusy through Help() and the checker through Updates().Checker(). They should still confirm the busy change log does nothing and the timer leaves the check idle when AutoUpdate is off.